The read benchmark has to say something useful about paged reading. Today the 100-row-page case runs only two iterations, is compared against the plain ODBC loop, has no goal and never checks that the pages returned every line. The main goal, 0.8 of the plain loop, comes from one fixed set of 30 iterations, so the result is noisy. I want the layer held to at least 0.85 of the plain loop, judged on the median of several runs. Paged reading should reach at least half the speed of one single read. Both reads should fail if they return wrong rows, and the benchmark should also run as a short check.

Right now every benchmark is registered with a fixed iteration count: 30 for the plain ODBC loops and `BM_layer_select`, and just 2 for `BM_layer_pages`. `main` finds results by their full names, with the "/iterations:30/real_time" and "/iterations:2/real_time" suffixes. The pages case is divided by `BM_plain_odbc`, so it measures the paging overhead and the layer overhead together, and it has no goal. Neither layer benchmark checks its output. `BM_layer_select` only tests `!result`, and the pages loop adds up whatever `select_object_rows` returns until it reaches zero or below. A negative return ends the loop silently, and a short or repeated read would still produce a rows/s figure.

The query layer is about to read ahead. After a few pages sent as asked, `DBLimit::read` fetches a larger block and hands pages out of it, so a long paged read no longer makes the server step over every earlier row again. The benchmark is where that shows up, and the right question is how paging compares with one `db.select` of the same rows, not with raw ODBC. That gives the pages ratio a natural baseline in `BM_layer_select`, with a goal of 0.50. The select goal goes up to 0.85. A single 30-iteration sample can't carry that tighter goal, so I drop the fixed iterations and pass defaults of a one-second minimum time and five repetitions, which puts a median behind the ratio. The defaults go in before `benchmark::Initialize` so that flags on the command line can still override them. With the iteration suffix gone, the lookups use the bare benchmark names. I still need to check that `RatioReporter` matches those names and picks the median out of the repetitions.

Correctness belongs inside the timed loop, because a fast wrong answer is worse than a slow one. `BM_layer_select` should skip with an error unless it gets exactly `ROWS` rows. The pages loop should count into its own total and fail in three cases: the last return is negative, the total differs from `ROWS`, or the first line of the final page isn't the expected one. Setup probably names lines "ART-%d" by position, so that line would be "ART-(ROWS-100)". This assumes the zero-row read that ends the loop leaves the arrays holding the last page, which I should confirm. The check works because `ROWS` is a multiple of 100, and the insert loop also depends on `ROWS` being a multiple of `per_statement`. I'll note that next to the 500.

A short run, like the one scripts/test does, shouldn't have to build 20,000 lines. I'll make `ROWS` depend on a brief-run switch, probably from the shared benchmark support, and use 2,000 in that case. That is still 20 pages of 100, well past the 8 pages the layer sends as asked before it reads ahead, so the short run still goes through the read-ahead path. It is also a multiple of both 500 and 100. The printed labels take their line count from `ROWS` instead of a hard-coded "20,000".

I considered keeping the plain loop as the pages baseline and only adding a goal. But that mixes two overheads, and a change in `Database::select` would move the paging figure for reasons unrelated to paging. Comparing against one read isolates the part the read-ahead is meant to fix.

The exact statements sent are better pinned down in the query tests. A case there could read 1,000 rows in pages of 10 through a recording connection, check that every row arrives once and in order, check that the first eight statements carry the asked limit, and check that the whole read needs only a few statements. The benchmark itself only needs to refuse to report numbers from a wrong read.